The service source nodes (serviceSource, serviceSourceSim, serviceSourceUSB) need to state whether they can run in place. They read from a service or a device, not from incoming frames, so they must never be treated as in-place processors. The frame-reading checks also need to know they are sources.

Each of the three service source registrations passes only a name and a class to CORVANE_REGISTER_NODE. The registration macro now probably takes an in-place policy as its second argument, so every node has to say whether it can reuse its input buffer. These nodes are sources: BA22ServiceSource, SimServiceSource and USBServiceSource make frames from a service, a simulation or USB. Letting one of them write in place into a buffer it never read makes no sense, so InPlace::Refused is the right value. I could leave the choice to a default, but an explicit value at each registration is clearer. I still need to check which enumerator names the macro takes.

Elsewhere there is a kNotFrameReaders list of sources and sinks that read files, sockets, a device or the clock rather than frames. The same three names belong in it, so a frame-reading check skips them. A test should confirm that all three register as refusing in-place operation. It should also confirm that they are excluded from frame-reader expectations, so lying-frame tests do not wait for them to read anything.